The test helper's struct describing what a generated MPEG-4 audio file holds is named as if it were a specification. It is really the file's contents. Rename it so the name says what it is, and keep every test that builds MPEG-4 fixtures working.

The test helper header declares a struct, TMp4Spec, whose own comment calls it what an MPEG-4 audio file written by Mp4File holds. It carries the brand, the text tags, the time scale, the duration, the hdlr size, the mdat byte count and whether a track number is written. Mp4File takes it as a parameter named spec. "Spec" suggests a format definition or a test specification. That misleads readers, because the fields are just the values to put into one fixture file. I'm renaming the type to TMp4Contents and the parameter to contents, which matches the comment. I'm not adding a typedef alias for the old name, since a lingering second name would keep the confusion alive.

The change is purely a rename, so the bytes Mp4File produces stay exactly the same. Its definition has to use the new parameter name throughout the ftyp, mvhd, mp4a, ilst and hdlr construction. Each test that declares a TMp4Spec also needs updating: the MPEG ext loader, the music folder scan, the tags command and the tag reader tests. I should probably grep the project for any other use. No new test is needed. The existing data rows, including the 64-bit mvhd, zero time scale and other-brand cases, must still compile and pass unchanged.